The end-to-end test for a log on a full disk, and the Wine helpers it uses, have grown heavier than the regression they guard. The test runs twice, once with and once without developer mode, and checks several report entries and the message boxes. The support code spreads the link to the always-full device over several helpers and separate create and remove calls. I want one short test that still proves the program starts with its log on a full disk, draws its frames, shuts down and exits with code 0, with less support code behind it.

Today `ALogOnAFullDiskIsLostAndTheProgramRunsOn` loops over two cases: a release folder, where it deletes developer.xml, and a developer folder. For each it builds the program id from the folder name and links the fixed log name to the full device with `LinkToFullDevice`. It runs with `--test-quit-after 4` and removes the link with `RemoveFullDeviceLink`. It then asserts that the run finished with exit code 0 and showed no message box, and that the report counts one init, four draws and one shutdown. The bug it guards is that a failed flush or close of the log was reported through the log itself, which recursed until the stack overflowed at the first line. That failure comes from writing the log file, so a single run in the standard folder should be enough to catch it. The developer/release split probably adds little, though I should still confirm that developer mode does not take a different logging path.

I will cut the test to one folder, "full-disk-log", with the id "zq-e2e-full-disk-log" written out in full. It keeps the finished and exit-code assertions, and it keeps four draws and one shutdown as proof that the program ran its frames and ended normally. The init count and the empty message-box check go. With NO_POPUPS set they add little, and the draw and shutdown counts already show that the run got past startup.

In the support code, creating and removing the link become one function, `SetFullDeviceLink(path, linked)`, declared in the header with a shorter comment. `UnixPathOf`, `RunUnixCommand` and `FileOpensForReading` fold into it or are dropped, and `<cstdio>` goes with them. `DeleteTree` still has to clear a link left by a run that never got to remove it, so it calls the new function with `false` for an entry that is listed but has no attributes. Like the old pair, the new function must return false when not under Wine or when the change does not show. The test then fails on that assertion instead of running without a full disk. The popup tests go through a similar trim, with simpler file reading and a small export-lookup helper.

The test must still pin down that the run finishes, exits with 0 and reports four draws and one shutdown while the log file points at the full device. It must also check that removing the link afterwards succeeds, so the folder is left clean.